Today a corrected picture that has not been saved is lost without a word when the user opens or drops another picture, or closes the window. Before that happens, the program should ask whether to save the correction first, discard it, or cancel. Otherwise finished work is easily lost.

At present the prompt layer, UserPrompts, can only show messages and file dialogs. The view releases the document and loads the next picture without checking whether the correction was ever written. So I am adding a virtual method to UserPrompts that asks the Save/Discard/Cancel question. It returns a small three-way answer, so the view never touches QMessageBox and the test double can count the calls and give back a set answer. Save is the default button and Escape maps to Cancel. Any other result from exec also counts as Cancel, so closing the box never throws work away.

I am keeping the box setup in a free function rather than inside the method. That way the screenshot tool can build the same question without blocking and capture it. The button texts come from Qt's translation. The view then needs a guard around opening, dropping and closing. After the answer Save, it must only go ahead after a successful save, which means Save has to clear the unsaved flag. Tests should check three things: no question appears when nothing is unsaved, Cancel keeps the picture, and a failed save does not proceed.